Large allocations whose size does not end on a page boundary leave memory behind: after the region is released, mappings still exist just past its last page. Every large region of any size should leave nothing mapped once it is freed.

For large sizes, pMapRegion maps size plus kHugePage and then probably trims the slack so the region is huge-page aligned. The trimming and the later release both work from the caller's unrounded size. The kernel only maps and unmaps whole pages, so a tail that starts mid-page either fails to unmap or is never unmapped, and it stays mapped for good. I round size up to the system page size from sysconf(_SC_PAGESIZE) before computing length. That way every boundary derived from it falls on a page. Rounding can grow size by up to a page, so the overflow guard must leave more headroom: I reject sizes above SIZE_MAX minus two huge pages. The release path still needs a look to confirm it frees the rounded extent. A test should allocate sizes that end inside a page, free each one, and check that nothing remains mapped from the start through the page after the last one.